The program must report a window system it cannot reach instead of letting Qt end the process, but some cases still slip past the start-up check. If WAYLAND_DISPLAY is set and the Wayland plug-in is installed, the program hands over to Wayland without checking that a compositor is listening. A DISPLAY naming a screen the X server lacks also passes. With no platform chosen, Qt may pick native Wayland on a Wayland desktop, where window placement and centred boxes break. Every usable case should start, and every unusable one should give a clear message. Qt's own command-line options should no longer count.

Today CheckDisplay takes argc and argv. It reads -display and -platform from the command line, falling back to DISPLAY and QT_QPA_PLATFORM. With no platform chosen, it accepts any X server that answers and leaves Qt to choose for itself. Failing that, it switches to Wayland whenever WAYLAND_DISPLAY is set and the plug-in is installed. With a platform list, it walks the entries. An xcb entry must reach the X server, while a wayland entry only needs WAYLAND_DISPLAY set and its plug-in present. Any other entry only needs its plug-in. Qt is then given the whole list as it was.

That leaves two holes, because Qt's xcb and Wayland platforms both end the process when their display is missing. The first is a dead or wrong Wayland socket: an installed plug-in says nothing about whether a compositor answers, so Qt exits where the program should have reported the problem. The second is X. xcb_connect succeeds for a display like ":0.7" even when the server has no screen 7, and Qt then fails on it. The probe therefore needs to read the screen number back and compare it with xcb_setup_roots_length. I also want it to refuse an empty display outright rather than passing a null name to xcb.

For Wayland, the honest test is to connect to the socket the client library would use. That is WAYLAND_DISPLAY, or wayland-0 if it is unset, taken as an absolute path when it starts with '/' and otherwise joined to XDG_RUNTIME_DIR. A missing runtime dir, or a path that does not fit sun_path, counts as not answering. The socket is closed straight away, since unlike the X probe there is no server reset to guard against.

Three more things shift at the same time. First, the backend is going to stop passing argv to Qt at all. The program takes no arguments, so -platform and -display mean nothing to Qt any more, and CheckDisplay loses its parameters; CreateBackend and the tests have to call it as CheckDisplay(). Second, when no platform is chosen, I want X tried first and QT_QPA_PLATFORM set to "xcb" explicitly. On a Wayland desktop that means its X server, where the window's place, the frame and a centred box all hold, and Qt cannot pick native Wayland on its own. Wayland is chosen only when X fails, WAYLAND_DISPLAY is set, the plug-in is installed and the compositor answers. Third, for a user-given list I no longer pass the list through. I check each entry in order and set QT_QPA_PLATFORM to the first entry that works, keeping its ":options" suffix. That way Qt never tries an entry that would kill the process.

Failure messages should name the right thing. With no platform chosen, a set DISPLAY gets the cannot-connect message for that display. Otherwise it is kNoDisplayOrWayland when WAYLAND_DISPLAY is unset, and kNoWaylandPlugin or cannot-connect to the Wayland name when it is set. For a list, the first entry's problem is reported: a missing plug-in, the X message, or cannot-connect with the Wayland name. Platforms such as offscreen, minimal, vnc and eglfs still only need their plug-in, since Qt reports for itself there. Empty entries are skipped, and a list with only empty entries falls back to kNoDisplay.

Tests should pin several cases. An unreachable ":479" must give the cannot-connect text. An unset DISPLAY must mention DISPLAY. offscreen must pass and xcb alone must fail. An unknown plug-in must be named. Beyond those, I want a Wayland entry pointed at a socket nobody listens on to report the compositor's name rather than pass. A list like "wayland;offscreen" with a dead compositor should leave QT_QPA_PLATFORM set to "offscreen". A reachable X server should leave it at "xcb".